The synth's filter stage is slower than it needs to be. For every sample, the engine collects the sounding channels into temporary arrays, pairs them up in whatever order they happen to be gated, runs a leftover channel through the scalar filter, and then sums the results in a separate pass. I want the SSE2 build to filter fixed pairs of channels directly, with no gather step. The output must stay bit-for-bit identical to the scalar filter. A channel that is not sounding must leave its filter state, including its dither, exactly as it was.

Right now `Vcf::ProcessPair` takes two filters with scalar inputs and controls. It calls `Control` on each, packs the dither, states and coefficients into SSE2 registers, and runs the same sequence of operations `Process` uses, one IEEE operation per lane, so each lane reproduces the scalar result exactly. It then stores the states back and writes both outputs. `SoundEngine::SynthesiseSample` drives it by building arrays of `Vcf*`, inputs, controls and envelopes for gated channels only. It walks those arrays two at a time, sends an odd leftover through `Process`, and finally sums `out * env`. The pairing depends on which channels are gated, so the work is shuffled through memory twice and every odd count falls back to scalar code.

I want the engine to compute the filter inputs already packed. Channels c and c+1 always form a pair, the input is built from `sums.PQ` with unpack operations, and the control is built as env times `envAmount`, plus `cutoff`, plus `vcfMod`, added in the same order as the scalar expression. For that I need a filter entry point that takes and returns `__m128d` and is told which lanes are live. So I will move the body of `ProcessPair` into a lane function that takes the two filters, packed input, packed control and a live mask. `ProcessPair` then becomes a thin wrapper that packs its scalars and passes a mask of 3. Because the lane function's signature uses `__m128d`, the intrinsic include probably has to move to the header rather than stay in this file.

I could keep the gather approach and only vectorise the arithmetic around it. That would leave the data-dependent pairing and the scalar tail in place. Fixed pairs with a mask are simpler. A pair with no live lane is skipped entirely, and a pair with one live lane still runs as a vector. The dead lane's arithmetic is wasted, but that is cheap next to the bookkeeping it removes. The engine relies on the channel count being even, so a static assert should enforce that.

The mask is the delicate part. For a dead lane, the lane function must not call `Control`, must not negate `dither_`, and must not store s1 through s4. Otherwise an idle channel's filter would drift and differ from the scalar build once that channel is gated again. Garbage or NaN computed in a dead lane is harmless as long as it never gets stored, and the engine only adds a lane's output into `synth` when that lane is live. The controls now arrive packed, so `Control` for each live lane needs its value extracted from the register. The NaN restart and the clip selection must stay exactly as they are.

The summation order must match the old loop. The old loop added gated channels in ascending order, and adding lane 0 before lane 1 within each ascending pair gives the same order. The non-SSE2 path gets a plain per-channel loop that calls the channel's own process with the same expressions. I still need to confirm that `SynthChannel` has a matching `Process` method.

For tests, I want `ProcessPair` to match two scalar `Process` calls bit for bit, including with NaN states and with clipping on both sides of ±3. I want a masked call with only one lane live to leave the other filter's states and dither byte-identical. I also want engine output under mixed gate patterns, such as one live channel in a pair, all idle, or all live, to match the scalar build exactly.